The page's card view decides for itself whether a field is active and what message stands beside it, using a session-side copy of the limits. That copy can disagree with the card, which knows the chosen pressure mode, click choice and drag table. The view should show the card's own verdict, so the page and the card never contradict each other.

Right now cardView sets "attivo" from card::fieldRequired(*m_card, field), a helper in session/card_limits.hpp. The wind arrow is shown when the wind speed reads above zero and card::fieldMessage(CardField::WindSpeed, ...) comes back empty. That file keeps a second copy of the field rules next to Cartellino, which already chooses each field's limit through its own table: Qnh or Pressure by pressure mode, ClickMoa or ClickMrad for a typed click, no Bc limit with a drag table. Two copies drift apart. The card is the one that refuses, so the page should ask the card. I am giving Cartellino fieldUsed and fieldRefusal, the latter built on fieldLimit, and pointing cardView at them. I am not patching the session helpers, because that would keep two copies. The other session code that calls fieldMessage with fieldRequired moves the same way, the include changes to card/input_limits.hpp, and the old helper can probably go once nothing uses it.

Tests should pin four things. fieldRefusal must equal the sheet's refusal for every limited field. A field the card does not use, such as pressure with the altitude alone or the typed click before it is chosen, gives no message. Sea-level pressure gets the bulletin's limits ("Pressione del bollettino: deve essere tra 800 e 1100 hPa"). An empty optional field is not an error.